We need a way to tell whether a piece of text can match only itself when letter case is ignored. Today there is no such check. Small letters are a problem: folding leaves them as they are, yet they still match their capitals. Callers should be able to rely on the answer instead of guessing.

FoldCase and EqualsIgnoreCase work on one- or two-byte characters read by Next, and Fold maps each character to its folded form. A tempting test is whether FoldCase(text) equals the text. That is wrong, because the small letters Fold produces are left unchanged yet still equal their capitals. So I add IsCaseless, which walks the text with Next. It rejects any character that Fold changes, and also any character that is a folded letter itself. The second set is ASCII a to z plus the two-byte ranges 0x8281–0x829A, 0x83BF–0x83D6 and 0x8470–0x8491, leaving out 0x847F. I keep that set in a small helper, IsSmallLetter. The helper's ranges must match what Fold emits, so both need a look whenever either one changes.

Edge cases: empty text counts as caseless. 0x847F lies inside a range but is excluded. How Next handles a trailing lone lead byte is worth checking. The header also needs a comment stating the contract. Tests should pin down several results. Digits and punctuation give true. 'A' and 'a' both give false. The two-byte small letters and their capitals give false. 0x847F does not by itself make the text cased.